The Qt-based fuzz harness fails at the end of a run that otherwise succeeds. It crashes during process exit, and LeakSanitizer reports leaks that come from the system's font configuration caches rather than from our code. A clean run should finish and exit without either report, so that real findings are not buried in noise.

Today `app` is a `std::unique_ptr<QGuiApplication>` at namespace scope, filled in `LLVMFuzzerInitialize`. Its destructor runs during static destruction at exit. By then Qt's own global state has probably already been torn down, so tearing down the application object afterwards crashes a run that had finished fine. Ordering static destructors across libraries is not something I can control. The way out is to never destroy the object: I make `app` a raw pointer allocated with `new` and never deleted. The OS reclaims it at exit.

The second problem is the leak report. fontconfig fills caches on the first use of a font and keeps them alive, and LSan flags them at exit. I'd rather not disable leak detection as a whole, since real leaks in the code under test still matter. So I add an `__lsan_default_suppressions` hook that returns a `leak:libfontconfig.so` suppression. Only that library is silenced. The leaked `app` is probably still reachable through a global and so not reported, but a short fuzz run under ASan/LSan should confirm a clean exit with no crash and no report.